Some lines in the test sources run far past the project's column limit. A few trailing comments also use two spaces before the slashes, and padding varies between comments. The tests should be laid out to match the formatter's style so that diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

In this file, two assertions are each a single long line. One is the EXPECT_EQ on CommandLine::withAbsoluteName with its streamed c.text.toStdString(). The other is the EXPECT_EQ comparing CommandLine::fromArguments against QDir::currentPath() plus "/notes today.txt". Both exceed the width the other test files are being wrapped to. I wrap them the way the formatter would. The streamed message goes on its own continuation line. The second operand is aligned under the first argument after the opening parenthesis. I do not split strings or add helper variables. That would change more than layout and would make the files drift from what the formatter produces.

Other test files need the same treatment. That means long initializer rows in the case tables, long concatenations in end-to-end expectations, and trailing comments reduced to a single space before the slashes. Nothing semantic moves. The cases, expected strings and order stay identical, so the existing tests remain the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.